When the program checks whether another instance's folder is abandoned, it only looks at the finished lock file. While an instance is still creating that lock file, the folder is judged only by its age. A live instance in that window can be taken for dead, and a crashed one can go unnoticed until the folder is old. The check should also respect the lock file still being made.

Right now `abandoned` opens the folder's `kInUse` file and tries `lockNow` on it. If that file is missing (ENOENT), it falls back to `lstat` on the folder and calls it abandoned once the mtime is more than `kMakingSeconds` old. That fallback is a guess. An instance that has opened and locked its in-progress lock file, the `kInUse` name with a ".nuovo" suffix, but has not yet put it in place is invisible to the check. So an old folder looks abandoned even though its owner is alive. An instance that died mid-creation leaves an unlocked in-progress file behind, yet we wait out the age limit anyway.

I'll try the two names in turn. The first one that opens decides the answer by whether it can be locked. ENOENT moves on to the next name. Any other open error still returns false, as today. Only when neither file exists do we fall back to the mtime rule. The finished file takes precedence, so a leftover in-progress file next to a real lock is never consulted.

A test should cover four cases: an old folder holding only an in-progress file locked through a separate open file description is not abandoned; the same file unlocked is abandoned; and with neither file, a young folder is not abandoned while an old one is.